The wait-for-zip dialog fetches its standard file icon from the style theme as soon as it is constructed. That lookup adds several milliseconds to program startup, even though the dialog is not visible yet. Startup should avoid this cost, and the icon should still look the same whenever the dialog appears.

Today the TFrmWaitZip constructor builds m_icon and immediately calls style()->standardIcon(QStyle::SP_FileDialogContentsView), rendering it at 32×32. The dialog is probably created early and shown only later, if ever. That means every launch pays for a theme lookup that may never be seen. I want to move the lookup to the moment the widget is first shown. The override of event() that already handles WindowActivate is a natural place for it, so I can catch QEvent::Show there and set the pixmap only when m_icon->pixmap() is still null. That check keeps repeated shows from looking the icon up again.

Since the label starts empty, I give it a fixed 32×32 size in the constructor. The layout then reserves the same space it would have had with the pixmap, and nothing jumps when the icon arrives. A test should check two things. First, a freshly constructed dialog has a null pixmap on m_icon. Second, after show() the pixmap is non-null at 32×32 and stays the same across a hide and show.